The state store's public interface shows too much. Its lock and the individual update steps are visible to every caller, and failures come back in two different shapes: sometimes an optional message, sometimes an Expected. Callers and tests should see only reading, updating and resetting, and every failure should be reported the same way. The test helper that gives each test a scratch home directory should also shrink to what tests actually use.

I am narrowing the store's public surface. StateLock, LockMode and the step functions move out of the header and into the implementation, and updateWith, reset and the internal helpers such as writeAll and waitForLock return Expected<void> instead of std::optional<std::string>. StateStore also loses its paths() accessor. Callers that built a Failure from a string or read error() as a string now pass the error through and read its message. That affects the syslog path in the version check, and every other caller of these functions still needs a look.

ScratchStateHome, the test fixture, creates a temporary directory with mkdtemp, points HOME and XDG_STATE_HOME at it, and removes it on destruction. It stays one way tests find the state directory, through its own paths(). Its root_ member sits behind a root() accessor that adds nothing, so I am making it a plain struct with a public root member; any test calling root() has to switch to the member. Because std::filesystem::path converts implicitly to std::string on POSIX, the pattern needs no explicit string(). Opening an ofstream already implies truncation, so dropping std::ios::trunc leaves writeStateBytes writing the same bytes. The fixture's behaviour should stay the same: a missing state file reads as empty, written bytes land at stateFile() inside the created directory, and the whole root is removed on destruction.